When I start a connection with the connect button from the keyboard, the button hides while the connection runs. The keyboard focus then ends up somewhere else and does not come back when the connection finishes. Keyboard and screen-reader users lose their place. The focus should return to the connect button once the connection is over.

Today beginConnectView hides m_btnConnectDevice and starts the spinner. Hiding a focused widget makes Qt pass the focus on to some other widget. endConnectView shows the button again but never gives the focus back, so the user is left wherever Qt put it. I can't ask at the end who had the focus, because by then that is lost. So I record it in beginConnectView, before the hide, by checking whether the window's focusWidget() is the button. I keep that in a new member, m_connectHadFocus, in the header.

I restore the focus only when that flag is set, so a connection started while the focus was elsewhere doesn't pull the focus to the button. std::exchange clears the flag in the same step so a later end call can't reuse it. A dialog of the connection may still be open at the end. Calling setFocus on a widget in an inactive window should probably make it that window's focus widget, ready once the dialogs close, but I should confirm this. A test should start a connection with the focus on the button, finish it, and check that QApplication::focusWidget() is the button again. It should also check that a connection started with the focus elsewhere leaves the focus alone.